Every place that hands theme colours to a widget builds its own struct by hand. The dialog code, the link box and the shell style each repeat a `roleColor` call for each role they need. The window also holds its viewer state privately and has thin wrapper methods such as `showHelp`.

I want one shared theme-colour bundle that dialogs take directly. I also want the dialog code to read viewer state from the application state the window now receives. Then the colour mappings stay consistent and the window surface gets smaller.

In this file, `currentDialogStyle` builds a `DialogStyle` from panel, border, text, dimText, accent, controlFace and activeCard. The link code has a near copy, `themeLinkColours`, and `styleOf` fills `ShellStyle` field by field. A colour role added to the theme has to be threaded through each of these by hand, and the lists already differ. Now that `themeColours(const Theme&)` exists and `ShellStyle` derives from it, I can pass `themeColours(currentTheme())` straight to `DialogFrame` and delete the helper. That is simpler than keeping `DialogStyle` as a thin adaptor. It does mean `DialogFrame`'s constructor must accept the shared type. The fields it reads, including the face colour that was `qcolor(controlFace(t))`, have to be present and map to the same values, or dialogs will change appearance.

The Tags page reads the active pane image. The window now holds `state_` (an `AppState` reference) and no longer holds `viewer_`, so that lookup goes through `state_.viewer.view` and `state_.viewer.series`. The `showTags`/`showHelp`/`showAbout` wrappers go. Callers, probably commands and menus through the dispatcher, must call `showDialog` with the kind instead, and I still need to check them. The dialog test should switch to `showDialog(vel::dlg::Kind::Help)` and keep checking that the Help link switches to the Keys page. The Tags test should still list the shown image's stored tags while the anonymised switch is on.